Each fuzz target currently carries its own copy of the same setup code. That code makes a null-port App, turns off undo saving, creates a "fuzz" page and builds 1×1×3 planes. The copies can drift apart, and every new target would have to paste the block again. The fuzzers should share one setup so they stay consistent and new targets are cheap to write.

This sequence fuzzer defines a local application() helper in an anonymous namespace. It holds a static NullPort and a static App. A one-time lambda calls setUndoSaving(app, false), creates a page named "fuzz" and checks that buildPlanes with a PlaneBuffer(1, 1, 3) returns 0. Then fuzzCheck(ready) runs on every call. The whole-image fuzzer has the identical block word for word. I'll move it into a shared fuzz header, probably fuzz/FuzzApp.h exposing fuzzApplication(). Both targets then call that, and the includes of App.h, NullPort.h, Undo.h and FuzzBytes.h go away. The shared header must therefore pull in FuzzBytes, or at least whatever defines FuzzBytes and fuzzCheck, since both targets still use them.

I'm keeping the lazy static inside a function rather than a global object, so the order of static initialization stays controlled and each fuzzer process still builds exactly one App. The anonymous namespace in this file stays because kMaxFrames and checkInvariants still live there. The other file loses its namespace entirely. The existing fuzz corpora should still run unchanged after the move, which shows that behaviour is preserved.